Backing up and restoring registry keys currently sits on the scan engine class. To back up a finding in the 32-bit or 64-bit view, the fix pass flips the engine's current view for the duration of each finding and restores it afterwards. Repair should be its own piece that works on top of the engine, and each backup should name the view it reads rather than depend on state the engine holds between calls. The round-trip test helpers in this header also need to work against the repair side, so that backup and restore keep returning the registry exactly as it was.

In this header, `WriteBackup` takes a `CRegistryLib` and calls `lib.SaveAsXml` inside a "registry" element. `RoundTrip` takes the same object, reads and writes the registry through `lib.Registry()`, and restores through `lib.LoadAsXml`. On the engine side, `SaveAsXml` opens the key through a shared `registry_`. The fix pass wraps each finding in a `FindingView` that calls `SetRegistryView(view)` and switches back to `RegView::k64` on destruction. So the view lives on the engine as mutable state, and it is only right while that guard is alive.

I am moving `SaveAsXml`, `LoadAsXml`, `FixRegistry`, `StringFromValueType`, `TypeFromString` and the backup writer onto a repair class. That class holds the engine and reaches it through `Engine()`. `SaveAsXml` gains a `RegView` parameter, picks `Registry(view)`, resolves the root with `RootKeyFromName`, and returns 0 for an unknown root before it opens anything. I could leave thin forwarding members on `CRegistryLib` so callers such as these helpers stay untouched. I am not doing that, because it keeps the engine's header tied to the XML reader and writer and keeps the view switch alive. The fix pass then reads `finding->GetView()` and passes it along explicitly.

Here, `WriteBackup` and `RoundTrip` take the repair object instead of the engine. The snapshots must see the same registry the restore writes into, so `reg` comes from `repair.Engine().Registry()`. The backup call keeps passing only the key path and `nullptr`, which probably means the hive and view fall back to defaults. I should confirm that those defaults still mean the merged hive and the 64-bit view these tests relied on. Every test that calls `RoundTrip` or `WriteBackup` now has to build a repair object over its engine and the recording UI, and I still need to check how that UI is wired in.

The tests should pin down a few things. A random tree, including non-ASCII names, backs up with result 1. It is gone after deletion. It comes back with result 1 and no difference in keys, values or types. A backup of an unknown root name should return 0 rather than touching any key.